Legitimate documents are refused by the document reader's shape caps. Any document with more than 200,000 elements (comments, processing instructions and CDATA included) or 200,000 attributes in all is rejected. A persisted database with around 50,000 properties probably crosses that line, so users cannot load data the schema permits. The caps should allow such databases with room to spare, while hostile shapes are still refused quickly and with a clear message.

Today the linear pre-scan refuses a document once it has more than kMaxElements (200,000) elements or more than kMaxAttributes (200,000) attributes. Those limits are tighter than the schema's real data needs: a 50,000-property database probably uses several elements per property. The other caps are what actually bound libxml2's costly behaviour: 32 attributes per element for the quadratic attribute cost, depth 128, name and value lengths, and 32 MiB overall. So I can raise both totals to 250,000 without reopening the slow shapes. A 16 MiB document within every cap should still parse and validate in well under a second. I prefer this small raise to removing the totals or splitting them by node kind. It keeps one clear rule and an upper bound on node count, and the refusal wording stays as it is apart from the number. The check is "more than", so exactly 250,000 elements is still accepted.

The header comment and the parse function's doc comment both quote the limits, and they need the new figure. The hostile-document test expects "more than 250000 elements" and "more than 250000 attributes". In the attributes case I use 130,000 elements with two attributes each. That gives 260,000 attributes while staying under the element cap, so the attribute refusal is the one that fires. The largest-accepted case grows to 124,500 entries, about 249,000 elements padded to 16 MiB, and the test pins down that it is still decided in time.